The platform file layer still carries helpers for a nameless temporary file: one that finds the system temp folder, one that creates the file, and one that closes it on a background thread. They and their tests cost upkeep on both POSIX and Windows, and the closing helper leaves a detached thread behind. Once nothing in the project calls them any more, they and their tests should go.

Today `CreateUnnamedFile` tries `open` with `O_TMPFILE` and falls back to `mkostemp` followed by `unlink` only when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On Windows it uses `GetTempFileNameW` and reopens the file with `FILE_FLAG_DELETE_ON_CLOSE`. `CloseUnnamedFile` dups the descriptor, closes the stream and hands the dup to a detached `std::thread`, closing it inline if thread creation throws `std::system_error`. `SystemTempFolder` reads `TMPDIR` or falls back to "/tmp" on POSIX, and calls `GetTempPathW` on Windows. All of this only makes sense while some caller needs a scratch file during a load. If the last caller is gone, keeping the helpers "for later" means upkeep on two platforms and a background-thread close path that nothing exercises. I still need to search the project for any remaining uses of the three names before deleting them.

I remove the declarations and their comments from the header and both platform definitions. On POSIX that leaves `<system_error>` and `<thread>` with no users, so those includes go too. I should check whether `<cerrno>` and the other includes still serve the remaining functions. In the tests I delete the two cases that covered the nameless file and the background close, including the polling loop that counted entries in /proc/self/fd. The `<chrono>` and `<thread>` includes in the test file go with them. No new test is needed. What pins this down is that every target still builds on both platforms and the remaining file-operation tests still pass.